In a folder listing, each local file row carries a time stamp built from a DOS date and time. That stamp has only two-second steps, so a file rewritten at the same size within one step keeps the same row and the change goes unseen. Rows need a stamp fine enough to show such rewrites.

QXListFolder gives network rows FileDateTimeText. For every other row it runs st.st_mtime through UnixToDosDateTime and formats it with DosDateTimeHex. The DOS form holds time only in two-second steps and has no place for dates before 1980, which all fall to the earliest stamp. So a same-size rewrite inside one step leaves the row unchanged. I could store raw mtime seconds instead, but that still misses a rewrite within the same second. Storing mtime alone also misses cases where only ctime moves, or where a file is replaced by a different inode.

So I will fold seconds and nanoseconds of both st_mtim and st_ctim, plus st_ino, into one fixed-width hex stamp using a new FileChangeStamp. A link row should carry the stamp of the file the link leads to, since st comes from following the link. Tests should compute the expected stamps from stat rather than from constant strings. They should check that the stamp is 13 characters, that pre-1980 files get an ordinary stamp, and that changing any one of the five values changes the stamp.